The global table of named temporary file slots costs memory at start-up even when no temporaries are made. Start-up code writes to every slot, so all of its pages get touched. The table should stay untouched zeroed memory until a slot is actually used, and the signal handler must still read it without locking.

gTemps is a fixed array of TempSlot, each holding an atomic state and a PATH_MAX path buffer, with kMaxLiveTemporaries entries. The signal handler reads it without locks or allocation. Right now `state` has an initialiser but `path` has none, so TempSlot probably does not get constant initialisation. The compiler likely emits a dynamic constructor that walks the array at start-up and stores into each slot. That faults in every page: a thousand slots of PATH_MAX is about 4 MB of resident memory for nothing.

If I give `path` a brace-zero initialiser, every member is constant-initialisable. The whole table should then be placed in zeroed storage with no constructor, and its pages are only faulted in when a slot is first written. I prefer this to restructuring the table or allocating it lazily, because lazy allocation would fight the handler's no-allocation rule. I am also documenting the reason in the comment so a later member without an initialiser does not quietly bring the constructor back.

A test could check that gTemps needs no dynamic initialisation. Alternatively, it could measure resident memory at start-up, but that is fragile. Slot claiming and the handler's behaviour stay the same.